Two pieces of test support each start their own Xvfb. One is the suite-level private X server, and the other is the GUI-testing session. Each has its own way of picking a display number, waiting for the server, and saving and restoring DISPLAY. The private server probes lock files, launches Xvfb through a generic process, and handles lost races itself. That duplicated logic is fragile and drifts apart. The private server should use the shared Xvfb helper for starting, screen size and DISPLAY handling. It must keep its current behaviour: a 1024x768 screen, DISPLAY set while running and restored on Stop, and failure when Xvfb is missing.

Right now PrivateXServer::Start records whether DISPLAY was set. It then walks display numbers from 91 plus getpid() % 50, stepping by 7 up to 400, and skips any number whose /tmp/.X11-unix socket or lock file exists. It launches Z:/usr/bin/Xvfb as a plain Process, sets DISPLAY, and polls up to 300 times, 20 ms apart, for the socket and HasDisplay. If the child exits early it treats that as a lost race, terminates it and tries the next number. Stop terminates the process and restores or unsets DISPLAY from saved_display_ and had_display_. XvfbSession carries its own copy of the same ideas, with pid_, old_display_ and had_display_.

I'm replacing the Process member with testing_support::XvfbServer and calling Start(1024, 768, &why). Anything other than kStarted returns false, and that covers a missing Xvfb. display_ comes from DisplayNumber(). Setting and restoring DISPLAY, number selection and race handling all move into the helper, so saved_display_, had_display_ and the cstdlib include go away. I still keep a short HasDisplay poll, 300 tries at 20 ms. The helper reports once the server accepts connections, but this process's own connection path should be confirmed too. If that poll never succeeds, Stop cleans up. Stop becomes just server_.Stop() and clearing display_.

XvfbSession moves to the same helper in its own file, and its Start and Stop still need a look. Tests should check the following. Start yields a display string ":N" with DISPLAY pointing at it. After Stop, DISPLAY is back to its prior value, or unset if it had none. Calling Stop twice is harmless. Two servers started at once get different numbers.